The Help menu has one item, "View EULA & Privacy Policy...", and it sends the user to a page on the web. An offline user gets nothing from it. The program already carries a README beside it, in the build folder and in the installation, and Help should open that local file in the system's viewer. Where no README is installed, the item should not appear at all. File > New Scene also ignores the preferences "Default Domain Resolution" and "Default Liquid Substeps". A new scene should take both.

At present draw_help_menu shows a fixed "View EULA & Privacy Policy..." item that calls SDL_OpenURL with kLegalPageUrl and logs a warning when that call fails. Nothing in it uses the README that ships with the program. I want Help to point at the local README instead, and I want it never to reach the web. The README sits one level up from the executable's folder under its own name, quellhaven-README.md. That name is specific so that a generic README.md belonging to some other program in the same parent folder is not picked up.

I'll put this in two small free functions, declared in the header, so they can be tested without a window. installed_readme takes the executable folder, looks at parent_path() / kReadmeFileName, and returns the absolute path only if is_regular_file says so. Otherwise it returns an empty path, so a directory with that name is rejected. I pass a std::error_code so that a permission problem counts as "no README" and does not throw. The menu calls it with executable_directory() and shows the item only when the result is not empty. This check runs every frame the menu is open, which is acceptable because it is a single stat.

SDL_OpenURL needs a URL, not a bare path, so file_url builds a "file://" string. It percent-encodes every byte of path.string() except letters, digits, "-._~/", using uppercase hex. Spaces, "%", "#" and "?" have to be escaped or the viewer will misread the address. Multibyte UTF-8 is encoded byte by byte, and iterating as unsigned char keeps the shifts correct for high bytes. The leading "/" of an absolute POSIX path yields the three slashes. Windows paths with drive letters and backslashes would come out strangely, and that still needs a look if that platform matters. The warning on failure stays, now naming the URL.

start_new_scene currently resets the scene but leaves the grid and substeps as they were. I'll clamp settings.default_grid_preset with clamp_grid_preset and call apply_domain_resolution only when the result differs from shell.grid_preset, because resizing is not free. Either way I'll set the domain object's grid_resolution to match. Substeps are clamped to the range 1 to 6 before the reset request. That range is my assumption and should be checked against the liquid panel. The header comment for start_new_scene and the contents list need updating to match.

Tests should cover the following. installed_readme is empty when the README is missing, when a folder has its name, or when only README.md exists, and it returns the path when the proper file exists. file_url should be checked on plain paths, a path with spaces and "~", one with "%", "#" and "?", and a UTF-8 name. A headless menu test should confirm that "View README..." appears under Help when run from the build folder.